On Wayland, when the compositor does not lend its windows, the app reports no explanation to the user, and messages from the compositor connection do not reach the app's log. Users should learn why window access is missing, and the compositor link's diagnostics should show up in the normal log.

Today the WaylandBackend constructor wires the desktop model's focus observer and feeds the session, but it never hands the compositor link (client_) a log sink. It also never tells the DesktopModel how to explain an untrusted state. The model now offers a setter for an explanation callback, and untrustedExplanation returns nothing unless trusted_ is false and a callback is set. CompositorLink now has a virtual setLog with a no-op default, and GnomeLink overrides it. So the backend is the place that connects both of these.

I route the link's lines through common_.log().log, so everything lands in one log. The link may have logged elsewhere before this point, which is why the hook sits at the very top of the constructor body. For the explanation I pass a lambda that asks client_->withdrawnText() each time instead of caching a string, because the reason can change while the app runs. Both lambdas capture this. That is probably fine, since the backend owns client_ and desktop_, but it still needs a look.

A test should check two things. First, when the model is untrusted, untrustedExplanation returns the link's withdrawn text; once it is trusted, it returns nothing. Second, a line the link logs after construction appears in the common log.